When asked whether to convert a file that is already converted, the warning says that "Kategorie N už převedených řádků se změní na „ostatní“". That is not what force-converting does. Every already-converted line gains a second flag and a day. Only lines whose category word is not already "ostatní" lose their category. The question should say exactly what will happen, in correct Czech, so the user decides on true facts.

The controller's question for kAlreadyConverted is built from the refusal's count. Today it claims that this many lines change category. In other tests a forced re-conversion inserts "n;45351" or "a;45351" after the third text of every converted line, and it rewrites the category to kOther only where it was something else. A file whose converted lines already say "ostatní" would still be warned about losing a category. So the message should lead with what happens to every converted line: "Druhý příznak a den dostane/dostanou N …". It should add "a u M řádků se kategorie změní na „ostatní“" only when M is not zero. The Status probably needs to carry that second count. Where a refusal here gives only the converted count, the category clause has to drop out rather than print a zero.

In this controller test I update kQuestion and the kAlreadyConverted row in the refusal-kind table. The Czech number agreement must hold. One line reads "dostane 1 už převedený řádek", three read "dostanou 3 už převedené řádky", and five read "dostane 5 už převedených řádků", as the sibling tests expect. These rows pin that the clause is absent when there is no category change. The conversion and CLI tests cover the case with both counts.